The Windows and Linux module editor tests drive the same tape editor, but each keeps its own copy of the editor's layout facts: its 760×450 size, the parameter IDs for Input level, Deck type and Bypass, the Swiss 30 choice, and where the input knob and deck selector sit. The Linux side even writes the screenshot size as bare numbers. If the editor's layout changes, these copies can drift apart quietly. The layout both platforms rely on should be stated once and used by both suites.

Right now the Windows editor test defines its own anonymous-namespace constants for the editor: kInputLevel, kDeckType, kBypass, kSwiss30, the input knob and deck selector positions, and kWidth/kHeight. It uses kWidth and kHeight when it takes a screenshot and when it checks the view's getSize and the client rect of the window. The Linux fixture declares kInputLevel, kDeckType and kBypass as static members, and its Shot() passes 760 and 450 straight in. The Linux checks file has its own knob and selector positions and kSwiss30. That is the same editor written down three times.

The header that both platforms already include for their shared checks is the right place for these values. Its job is to hold what the two suites have in common, so I put the editor's size, the three parameter IDs, the Swiss 30 index and the two control positions there as inline constexpr. I name the size kEditorWidth and kEditorHeight, not kWidth and kHeight. Generic names at header scope could easily clash with other code. The values stay exactly as they are now.

In this Windows test I drop the local copies and use the shared names in Shot() and in the size test. I keep kBypassX and kBypassY local because only this file uses them. kBiasLevel and the bias selector positions stay on the Linux side for the same reason. The Linux fixture also needs to include the header, and it and the checks file need to lose their duplicates. Otherwise a static member or namespace constant would shadow the shared one, or clash with it. Nothing about behaviour should change. The existing assertions, that getSize and the client rect equal the editor size and that screenshots match, already pin this down, so no new test is needed.